Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are padded oddly, and there are stray blank lines. These files should be brought back to the house style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In rowAfter the expression that computes `now` is wrapped awkwardly. The subtraction's cast operand has its `std::lower_bound(...)` call split across lines and pushed far to the right, which is not how the formatter lays out a long cast argument. I break after `static_cast<std::size_t>(` and put the `lower_bound` call with its trailing `-` and the `rows.removed.begin()` on their own continuation lines. The expression itself stays the same: `row` minus the count of removed rows below it. The binary_search early return and the loop over `rows.added` are untouched. I reformat by hand instead of restructuring, for example by pulling the lower_bound into a named local, so the logic stays exactly as it was.

The same pass covers the other files. It wraps long `substr`, `std::clamp`, `SCI_GETRANGEPOINTER` and `scrolledBy` expressions. It joins lines that now fit, such as the `SetTimer` call and the `expected` vector in the rowAfter test. It also tidies trailing-comment alignment and removes a doubled blank line. I add no new test, because the existing RowsAreFoundAgainAfterTheResultsChanged test already pins down rowAfter's results, and it should still pass unchanged.